The maze game's doors should open their sections exactly as the menu's doors 1 through 9 do, instead of following a separate path that can drift. There are two differences. Opening from the maze turns no hint back on. Where the menu hides itself, the maze stops its DXTimer frame timer and hides form9. The assistant's door is not a maze door. Separately, screens need one shared rule for the font-size offset, based on pixels per inch.

Today `doorOpening(door, heliIntroPending)` builds the menu's sequence. It starts with a HintOn for the door's label, except for the assistant's door, and places a single hide of form0 wherever the menu steps aside. The maze needs the same sequence with a different home. I'll add a `from` parameter that defaults to the menu, so existing callers keep their behaviour. When the home is the maze, no HintOn step is emitted. The hide step becomes a short list: first a timer step on form9's DXTimer set to false, then a hide of form9. The switch already appends `hideMenu` with `<<`, so changing it from one step to a QList keeps every case working. The assistant door from the maze returns an empty list, the same as a non-door.

A test should compare, for each maze door and both values of heliIntroPending, the maze sequence against the menu's. The expected result is the menu's steps with hints dropped and form0's hide replaced by the timer stop and the form9 hide. It should also check that form9 is hidden exactly once, and pin the intermediate door's exact order. `fontSizeOffsetFor` rounds pixels per inch first, returns 0 below 101 and -2 from 101 on. I'll check it at 96, 100, 101 and 144.